The layer that holds a page's client masks guards its mask set and version with a plain std::mutex. "Guarded by" exists only as comments, and "under the lock" is only a promise in prose. Nothing catches a read of the set without the lock, or a call to the publish step made unlocked. The same is true of the other locked classes in the viewer. The wish is for the compiler's thread-safety analysis to check these rules.

Right now ClientMaskLayer keeps a std::mutex named mutex_. It guards set_ and version_, and Publish carries a comment saying it runs under the lock after each change of set_. The UI thread calls AddClientMask, RemoveClientMask and SetClientMaskColor, which change the set. The render thread copies the set under the lock and blends outside it. Nothing enforces any of this. I am moving the class to the project's CLFXCriticalSection from common/lock.h and using the annotations from platform/thread_annotations.h. The lock becomes masksLock_, set_ and version_ become VELO_GUARDED_BY(masksLock_), and Publish becomes VELO_REQUIRES(masksLock_). Publish's comment can then drop "under the lock", because the attribute says it. The header comment changes from "leaf mutex" to "leaf lock". active_ stays atomic, and the render-thread copy stays unguarded because only that thread touches it.

I am keeping the plain mutex type out, because annotations need a lock type the analysis understands. The same conversion goes through BlockLayer, EZoomImgDlg, TlsStream, RenderPipeline and ViewStateStore. The .cpp files probably still lock through std::lock_guard on mutex_, so each has to move to whatever scoped guard common/lock.h provides. The `changed` callback must still run outside the lock. The proof of success is an analysis-enabled build with no warnings. The existing tests for adding masks and painting should still pass unchanged.